The order-of-settings test compares what a control shows after properties are set in different orders. It ignores whether the window was ever exposed, so a headless or failed exposure can yield meaningless pictures that still compare equal. The test should fail when a control was never actually shown.

In seenAfter, the control is resized, shown, and then QTest::qWaitForWindowExposed is called, but its return value is dropped. The grab and the property reads that follow happen either way. If exposure times out, for example on a platform without a real screen, both the expected and the actual Seen come from a control that never got its first real show. Some controls take their pictures on first show, so the comparison probably proves little in that case and can pass silently.

I'll keep the wait as it is and store its result in a new shown field on Seen, which defaults to false. Then the test slot asserts that both expected and seen were shown before it compares properties. That way a failed exposure surfaces as a clear failure instead of a vacuous pass. I'm not failing inside seenAfter because QVERIFY only works in a function that returns void.